Showing the diff of a big file in the preview is slow. Every line that gets marked repaints part of the margin and sends a change notification, so the source, result and compare views crawl while they are being marked. Marking all three views should take about as long as a small file does, with one repaint at the end.

Today showDiffs clears the markers of the source and result editors and then calls markLine for each diff line. Each of those SCI_MARKERADDSET calls makes Scintilla emit an SC_MOD_CHANGEMARKER modification notification and repaint a strip of the margin. On a large file that cost is paid once per line. The side-by-side view also sets annotations, which raise SC_MOD_CHANGEANNOTATION in the same way. I want a scope guard that takes a list of editors and holds all of this back for the length of one function.

In the constructor I read each editor's SCI_GETMODEVENTMASK, save it along with viewport()->updatesEnabled(), then clear the marker and annotation bits and turn viewport updates off. The destructor restores exactly what was saved. That matters for nesting and for a viewport whose updates were already off: I must not force them back on. The class is non-copyable so it cannot restore twice. A test should check that after the guard goes away, the event mask and the updates flag match what they were before, and that the markers and annotations set inside the scope are all present.